When the broker is not configured (BrokerIP set to "0"), the diagnostic page and its JSON answer have nothing sensible to say about the broker steps. They should not try the broker at all, and nothing should go to address 0. The web-site check should still run. The broker over HTTP, broker over HTTPS and relay-list rows should read as skipped, with the reason. The page should give no verdict and instead explain why, in the start page's words. The JSON should carry the broker's state and mark each skipped step. Users need to see that nothing else is wrong and what to set.

The end-to-end page test covers two situations today: everything answers, and a squid proxy asks for credentials. `CheckSituation` takes a ready-made query string. It counts the run as passed only when every expected row is "ok". It always looks for the paragraph `Verdict(expected.verdict, Site(server))`. That design assumes every situation has a broker, a verdict number and rows that are either ok or bad. The not-configured case breaks all three assumptions. The rows there are "skipped", there is no verdict number, and the site under test cannot be the peer server's own broker site, because there is none.

So the helper takes the site instead of the query, and builds `operation=conntest&server=` itself. The verdict paragraph is then formed from the site that was passed in, not from `Site(server)`, and a server without a broker can point at a `RecordingPeer`. "Passed" becomes "no row is bad", because a skipped test is not a failure. That agrees with the new headline-word cases, where skipped steps are named apart and neither fail nor answer. `Expected` gains a paragraph for the no-verdict case, with -1 as the marker in `verdict`. The helper then expects `<p id="verdict">` followed by that text, in place of a numbered verdict. I could have put the whole expected paragraph into every case, but keeping `Verdict()` for the numbered ones keeps the two existing situations in step with the verdict table. The existing cases pass an empty string for the new field.

The JSON fragments of the all-good case change as well. A `broker` object with a `state` now sits between `agentVersion` and `verdict`, and every step carries a `skipped` field, which is null when the step ran. I split the first fragment around the broker's state so that it does not pin the state's exact wording in the configured case.

For the third situation I start a separate `PeerServer` with only the diagnostic module and `BrokerIP` set to "0". The expected text names `BrokerIP`, `DeviceUID` and `DeviceSID` in section [Quovane] of the work directory's vane.ini. It also mentions `BrokerCAFile` for a broker with its own CA, and says to restart peerserver. The list of missing settings probably follows what is actually unset. The start page's not-configured case also names `BrokerSecurePort`, but it blanks that setting, whereas here only `BrokerIP` is set to "0". The same text appears in the JSON's `broker.text` and ends the verdict paragraph, after "No verdict, the broker tests were skipped: ".

There are edge cases to pin down. A skipped step has a null target and code, no failure or error, its reason in `skipped`, and 0 milliseconds. The relay list is empty. The verdict is JSON null. The headline reads "Everything answered: web site. Skipped: …" and gives the reason once, in parentheses, after the joined list of skipped steps. The expected rows cover the web site and the three skipped broker steps. The proxy-credentials row is not among them, so it is neither asserted present nor absent. That is worth a look to confirm it matches what the page actually renders.

The test should also prove that nothing was sent to address 0: the server's log must not contain ":0: ". A screenshot of the page is kept next to the other two. The test's name and its comment now say three situations, including why a step was skipped. The unit tests in the headline-words file cover the skipped wording for other mixes. The page module, the JSON schema and the `Step` type are changed elsewhere to carry the skipped reason.